Plane indexing mixes signed and unsigned types. The channel constants are plain enum values and loops run over `int`, so indexing the planes array and the per-pixel bytes relies on implicit sign conversions. Stricter conversion warnings flag these spots. I want the channel indices and their loops warning-free, with behaviour unchanged.

Today the header defines an unscoped `channel` enum with blue, green, red and count. Every loop over the planes, in the reader's unpack, the writer's pack, flip_rows, compose_on_grey and the tests, counts with `int c` and indexes `picture.planes[c]`, an array indexed by `size_t`. That makes each index a signed-to-unsigned conversion. The block setup also computes `planes[s % 3]` from an `int`. I could keep the enum and cast at each use, but that spreads casts everywhere. Making the indices `constexpr size_t` constants, with `<cstddef>` included, lets loops use `size_t` naturally and keeps the names callers already use.

Nothing else uses `channel` as a type, as far as I know, but that still needs a check. Every channel loop has to switch to `size_t`. The `s % 3` spots become `int64_t` with an explicit cast. Per-pixel access goes through a `pixel` pointer and `.get()`, so arithmetic stays in the existing types. Existing round-trip and compose tests should still pass unchanged, and a build with sign-conversion warnings should be clean.